The MailListModel header doesn't follow the project's formatting style. Its access specifiers sit flush with the class body instead of being indented, and one trailing comment in the member block isn't spaced like its neighbours. Bring the header in line with the project style so formatting checks stay clean and diffs stay quiet.

In MailListModel, the public and private labels start at column zero. The project style probably wants access modifiers indented by two spaces inside the class. The comment after columnField_ also has extra padding before the //, unlike the two-space-aligned comments on the other members. This is whitespace only. Nothing about the Role enum, the Fixed struct, rows_, visible_ or stateCleared_ changes in meaning.

I'll make the model match what the formatter produces rather than hand-tweak it another way. Otherwise the next formatting pass would just churn it again. Other headers with classes probably have the same flush-left labels and may need the same treatment, which is worth a look. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports nothing for this header and the build is unaffected.